Screen states and trap kinds are bare numbers spread across files. This file writes `screen_value` as 1 and 33 and keeps its own copy of the trap-pit code. Other files keep their own copies too, so they can drift apart. Every place should use one shared, named definition of each value. The stored numbers must stay exactly as they are.

Today `show_arrival` sets `screen_value` to 1 and `redraw_after_entry` sets it to 33. Another file keeps its own private `screen_entering_map = 33`, and `draw_game_screen_quietly` writes a bare 22. Nothing ties these numbers together. This file also defines a private `trap_pit = 396` in its anonymous namespace. The same number lives bare in the action table and the trap sprite table, and as `TRAP_PIT` in the leaving checks. Trap kinds now get one shared enum, and a local `trap_pit` would probably clash with or shadow that enumerator, so I drop the local copy. I point the two screen writes at the shared screen constants instead of adding more locals. That is the only way every reader and writer agrees.

The values must not change: 1, 33 and 396 have to come out the same, because other code tests `screen_value` and stored entry DATA against them. I still need to check that this file includes the headers that now hold the screen and trap constants, and that every remaining use of `trap_pit` here resolves to the shared one. A test should pin down that the shared screen constant for entering a map equals 33 and that `trap_pit` equals 396. It should also confirm that `show_arrival` and `redraw_after_entry` leave `screen_value` at the same numbers as before.